The sidebar rows work only with a mouse. A keyboard user cannot Tab to the selected row, cannot move between rows with the arrow keys, and cannot activate a row from the keyboard. Screen readers also do not hear a row as a selectable tab, or which row is selected. The sidebar should be fully usable and readable without a mouse.

Today FRWSidebarRow is a painted QWidget. It is reached through mousePressEvent and the accessible press, it reports only accessibleTitle, and it has no key, focus or role handling. I'll treat the rows like a tab bar. Only the selected row takes StrongFocus. The others get ClickFocus, so Tab lands on one row instead of walking through every entry. Up and Down then move between rows. A row cannot know its neighbours, so it emits a stepRequested(int) signal (−1 for up, +1 for down) and lets the owning sidebar pick the target. The sidebar still needs wiring to focus and select that target. Activation keys call performAccessiblePress, and auto-repeat is ignored so a held key does not fire repeatedly.

For readers, the row takes the PageTab role and reports selectable and selected states. setSelected should announce a state change only when the value actually flips. Focus in and focus out repaint the row so paintEvent can draw the focus ring. A test should check three things: the Tab chain holds only the selected row, arrows emit the correct step, and the selected state shows up in the accessible state.